The long table of reinsulation runs in this test is hard to read and easy to get wrong. Most runs need a comma decimal separator, and one needs the SE market. Today that is done with trailing positional values, often after an empty message list, so a reader cannot tell from a run's name which settings it uses. The labels also drift from what a run sets. The "kg olie, point" run is one example. Each run should say its separator and market in its name, and these should agree with what is set, with every expected result unchanged.

Each entry in `runs` now has two extra fields, `decimal` and `market`, which default to "." and "DK". Before each run the loop copies them into `platform.decimal` and `useMarket`. Because the table is filled by position, a run that only wants a comma still has to write `{}` for `messages` and then `","`. The SE run writes `{}, ".", "SE"`. That filler makes most of the comma runs longer than their content. It also means the name and the setting can disagree without anyone noticing. "pipe" and "MWh" run with a comma but do not say so. "Gcal, comma" and "m³ gas, point" do say so. "kg olie, point" runs with the default point decimal and a price of "3,5", while the MWh, l olie, Gcal and no factor runs pass "3.5" under a comma.

I could use designated initializers and write `.decimal = ","`. The struct already works with that syntax for `Stack`. But the name and the setting would still be two facts that can drift apart. I would rather derive the setting from the name. A run whose name contains "comma" gets "," and every other run gets ".". A run whose name starts with "SE " gets the SE market and every other run gets DK. This removes both fields and all the placeholder `{}`. It also forces every label to tell the truth. I add a comment on `name` to explain the rule so the coupling is not hidden. The downside is that the names now control behaviour. That is acceptable in a test table, as long as the rule is written beside the field.

The renames follow from the rule. The comma runs gain ", comma": pipe, pipe outdoors, vertical pipe, plane, horizontal plane, plane outdoors, MWh, l olie and no factor. "distances in SE" becomes "SE distances" so that it starts with "SE ". "kg olie, point" becomes "kg olie, comma", and its price changes from "3,5" to "3.5" to match. Its expected line 67.835/50.287/77/27/48959 should not change. The same stack with the same price under a comma separator is what the other priced runs already do. "m³ gas, point" keeps "3,5" and stays under a point, so the priced group still covers both separators.

Some edge cases need care. The match is case-sensitive and looks for a substring. I need to go through every other run name in the table, including those below the visible section, to make sure none contains "comma" by accident or starts with "SE ". The runs "distances" and "small pipe distances" must stay on DK. Their comment says the half diameter is rounded on its own outside SE, and the rule keeps them there because they do not start with "SE ". `std::string_view::starts_with` needs C++20. The file already relies on designated initializers, so that should be fine.

Nothing outside the table and the loop has to change. `platform.decimal` and `useMarket` are still called once per run, and `platform.calls.clear()` and `SCOPED_TRACE` stay as they are.

The test should keep every `ends` string and message list exactly as it is, so that any failure points to a wrong mapping from name to setting and not to a changed calculation. The runs worth watching are the renamed kg olie run and the SE distances run. If that run ended up on DK, it would show the two-value DK distances and not 230/180/180/100/50.